In a busy or churning room the people list gets slow. Every arrival or departure costs more than it should, and the list grows heavy as the room grows. The alert boxes have a second problem. When several alerts are waiting, closing one box with its close box ought to dismiss all the waiting ones, but today every box has to be answered on its own. The window tests need to keep covering the people list, including which person is selected, and they need to cover the close-box behaviour too.

Right now lstUsers is a QListWidget. Each entry is a QListWidgetItem, and the name as delivered is kept under a user role whenever it differs from the name shown. The window test reads the list through count() and item(i)->text(). RecordingAlerts::ShowAlert returns void, so a presenter has no means of reporting how a box was dismissed. I'm moving the console to a QListView backed by a people model, with uniform item sizes so one change doesn't force every row to be measured again. ShowAlert will return a Closed value: Closed::One for a normal answer, Closed::AllWaiting when the close box is used.

For the test file, the helper People() has to stop using the widget-item API. It should walk the view's model with rowCount() and index(i, 0).data(). That only relies on the view's model, so the test doesn't depend on the concrete model type. There's no item(i)->setSelected() any more, so I'm adding SelectPerson and PersonSelected on top of the selection model, using ClearAndSelect. That matches the single-selection mode and lets tests check that a selection survives a refresh of the list. The include changes from QListWidget to QListView.

RecordingAlerts gets a closeAt counter. The box whose number equals closeAt reports Closed::AllWaiting, and every other box reports Closed::One. closeAt defaults to zero and shown.size() is at least one once a box has been recorded, so existing tests still see every box answered singly. The other presenters, the benchmark's AnsweringAlerts among them, also need the new return type. New tests should check that closing with the close box drops the alerts still waiting behind it, and that selecting a sender still suppresses their messages.